The launcher bounds the run's key-value space for PMI-1 puts, but the data that ranks gather through PMIx fences is not held to any bound. A job that puts a large blob and fences can grow the launcher's and agents' memory with no limit. Fence data should count against the same run-wide bound, and going over it should fail the fence cleanly on every node and be reported. The test probe also needs a way to drive this: a rank that puts a chosen number of bytes through PMIx and reports how the fence ended.

Today the probe has only MPI-level modes (killlate, hold and the rest), and none of them calls libpmix's client directly. MPI does not let a test choose how much a rank pushes into a PMIx fence. To test the new bound, I want a mode written as put:N. In it, each rank writes its pid file the way the mode that raises SIGKILL before MPI_Init does, calls PMIx_Init, and puts an N-byte byte object under one key with PMIX_GLOBAL scope. It then commits and runs PMIx_Fence over the whole job with PMIX_COLLECT_DATA set to true. Collecting the data is what sends every node's blob through the launcher's union, which is the path that now counts against MpiKvsLimit.

The probe prints "fence " followed by PMIx_Error_string of the status, so a test can tell success from the failure the launcher now raises when the union goes over the bound. The exit code carries the same result: 0 on success, 3 when the fence fails. Setup failures get their own codes: 4 when PMIx_Init fails, 5 when put or commit fails, 6 when malloc fails. That keeps a broken setup from being read as a fence verdict. The mode skips MPI_Init completely, so the branch must return before it is reached. It frees the buffer and calls PMIx_Finalize before exiting.

The test side should set the key-value space bound, probably through the new env argument to Run. A put below the bound should print a successful fence and exit 0. A put above it, whether on one node alone or only once all nodes are counted, should print a failed fence on every rank and exit 3. The launcher should report the overflow only once, and no rank or private directory should be left behind.